When a process dies in the middle of a change, the rollback happens silently at the next opening. The user never learns that their change was lost. The entry is also written to the operations log in raw 100-character slices that cut through words, and even through a letter and its backtick. The user should be told once, when the enterprise is started, what was undone and that it must be entered again. Long log texts should break between words.

Today the unit log hook installed in kRollbackLogged slices the rollback text into fixed 100-character pieces, up to four of them, and calls RAPORT for each piece. log_failure in the message code repeats the same loop with its own copy of kLogText. Neither respects word boundaries. A cut can land between a letter and its backtick, which turns a Polish letter into garbage. Nothing reaches the screen either. I will put a single splitter, log_rows, in this header, with log_text on top of it, and have both callers use it. It skips leading blanks and breaks at the last space inside the window. A word longer than 100 characters is cut instead, stepping back one character when the next character is a backtick. It stops after four rows. Each row is trimmed.

For the notice, settle_at_start calls db::settle_orphans itself and gathers the hook's texts through a pointer that a destructor clears. Any rollbacks found are shown in one KOM3 together with a closing sentence. A directory that cannot be read is ignored here, because the first table opened will report it. Tests should check that a killed writer's row is undone, that the notice appears exactly once and not on the next start, and that splitting works for the short, wrapped and long-word cases.